Opening a big current-format file for editing leaves the window blank while the working copy is made. The user should see the file's first rows at once, read straight from the file without copying it. This matters most for large files, where the copy takes visible time.

Right now, OpenDatabase opens a current-format file in place, read-only, only when options.readOnly is set. It builds an MRBv3, calls OpenReadOnly and, on db::kOk, passes it through the configured lambda. For an editable open it makes the working copy, and nothing can be shown until that is done. I want the controller to open the file in place first, read-only and with no copy, so the list can show a first screen. The in-place open already exists inside OpenDatabase, so I'll move it into a helper, OpenCurrentInPlace, in the anonymous namespace. I'll build a public OpenInPlaceReadOnly on it that returns null unless DetectFormat reports format::kCurrent. Sharing the helper keeps the two paths from drifting apart. The read-only branch keeps its behaviour: if the in-place open fails, it still falls through to the usual open, which reports why.

On the caller side, DocumentController::Open tries the look only when whileCopying is set and the file size is at least firstLookBytes. It skips the look if file_size reports an error, and stays quiet when OpenInPlaceReadOnly returns null. The look goes out as DocumentLoading. The list model copies the first rows and drops the pointer, because the file object dies right after the notify. Tests should pin down four things: a big file gives "loading N read-only" before "opened", a small file or a window that doesn't paint gives no look, the final database is still writable, and the rows survive after the file is gone.